The preview record seed list carries entries that add little: a compact dump of the manifest next to its pretty-printed twin, and a pending variant built from it. Trim the corpus so the seeds stay distinct and small, keeping the formatted manifest and the list cases.

Right now previewRecordSeeds builds a manifest JSON and then derives a pending copy from it: status set to "uploading", readyAt set to null, expiresAt erased. It returns both manifest.dump() and manifest.dump(2), plus pending.dump(), ahead of the list cases. The compact and indented dumps hold the same document and differ only in whitespace. The pending variant exercises a null readyAt and a missing field, and a fuzzer can probably reach both by mutating the remaining seeds. These entries make the corpus bigger without adding much structural variety, so I'm dropping the compact manifest dump and the whole pending object, including how it is built.

I keep the indented dump because it still covers the whitespace-heavy form with the same content. The list seed stays as it is, and so does its failed entry with a null pullRequestTitle, which still puts a null string field into the corpus. The empty previews list stays too. Later seeds, such as the download URL object, keep their positions relative to each other. Anything that indexes into this vector by position or expects a fixed count still needs a check.